The main window's "Viewer", "Slide Show" and "Options" commands are always disabled, because the full-screen viewer and the options window were not wired into the program. Users cannot view pictures full screen or run a slide show from the list. Nor can they change thumbnail settings. Once the viewer closes, the list should follow the picture it ended on. Option changes should take effect in the list at once. The main list should also reflect a loaded layout file, and "-p FOLDER" on the command line should fill the print list and open the layout window.

Today the header declares the preview and print-layout hooks, but nothing for the viewer or options. In the implementation, a `ViewerBuilt` constant and a loop keep acFullscreen, acSlideShow and acOptions disabled whatever the list holds. The viewer is a separate window that only the program's entry knows, like the layout window. So I am giving the form a `std::function` hook, `OpenViewer(start, slideShow)`, which returns the item the viewer ended on, or -1. This copies how `ShowLayoutWindow` is already handled, rather than making the form depend on the viewer's class. Without the hook, the commands do nothing.

The edge cases are these. With nothing selected, the viewer starts at item 0. With several selected, it starts at the first and the selection stays afterwards. With a single selection, the list moves to the returned item. The exception is -1, or a slide show, where the selection stays put. "Viewer" should be enabled only when the list has items. Options need `acOptionsExecute` and `ApplyThumbnailOptions`. The slider must be set under a signal blocker, because its handler would otherwise recompute the height from the width. The dialog runs through a `RunDialog` hook, so tests can answer it instead of blocking in `exec`. That hook is why the header forward-declares `QDialog`.

`SyncMainList` and `PrintFolderFromCommandLine` also need public entry points for the layout flow. Tests should pin down the start item and slide-show flag for each selection case, and what the list selects afterwards. They should also check that clicking the preview or pressing Enter opens the viewer, and that "Viewer" is disabled in an empty folder.